In region mode the compare run takes its columns from the pane regions that a configuration sets, but these columns are never checked. A missing or bad column goes into the run unnoticed instead of giving a clear message. The run should reject it and name the column at fault, such as file 1's start column. Also, the "no configuration defined" text should be a single shared message that the compare and configuration commands both use.

Today RunCompareCommand returns its own file-local kNoConfiguration when input.ConId is empty. The configuration code keeps an identical string, kMsgNoCurrentConfig, and SaveConfig throws it for an empty id. I am moving that constant into platform/messages.h, which both sides include, and dropping the local copy. That way the text cannot drift. The returned text stays the same, since the two strings are identical.

The larger gap is in region mode. The settings block reads only the file-2 row numbers into numbers. The run itself uses input.Region1 and input.Region2 for its columns, and nothing checks those. I am calling numbers.CheckColumn on Region1.Left, Region1.Right and Region2.Left, each with a readable Chinese label. Any failure then surfaces through the existing "if (!numbers.Ok())" path, together with the other number errors, instead of as a separate early return. Region2.Right is left out, probably because the run derives file 2's end from file 1's width; I should confirm that before settling on it. A test should use region mode with an invalid Region1.Left and expect the error mentioning "文件1的起始列". It should also check that a valid region still compares, and that an empty ConId returns kMsgNoCurrentConfig.